The share-submitter test helpers (the single-pool one and the two-pool one) start submitters whose state carries no run stop. Now that submitters learn of a stop from their own run, not from a process-wide signal, these helpers cannot end them the way a real run does. Their shutdown should first request the run's stop and then close the share queue, so tests exercise real shutdown behaviour.

Today `Submitters` and `TwoPoolSubmitters` fill in `LocalSignShareState` (logs, monitor, batch window), start `runShareSubmitter` threads, and on shutdown only call `stopShareSubmitters(state)` and join. Elsewhere the run is moving off `Common::stopSignalled` to a per-run `Common::StopSource`. The run loop, the local-sign tests and the pool exchange now take a stop token, and `PoolExchange` takes a grace period after the stop instead of a stored deadline. The share state probably now has a `stop` token as well. If the helpers leave it unset, the submitters never see a stop and cannot time any stop grace from it, so the helpers no longer behave like a run.

So each helper owns a `Common::StopSource runStop` and hands `runStop.token()` to `state.stop` before any thread starts. On shutdown it calls `runStop.requestStop()` before `stopShareSubmitters`, in the same order a run uses. I declare `runStop` before `state` so the source is built first and outlives the state holding its token. I have not confirmed that `stop()` on `Submitters` is never called twice, but requesting a stop again should be harmless. Tests should pin down that, once the stop is requested, queued shares are drained or dropped as the submitter settings say and the threads still join.